The tab strip's design settings live in a plain text file that people edit by hand, and loading it takes whatever numbers it finds. A huge tab count, width, height or font size makes start-up spend seconds building tabs, or leaves a strip that cannot be drawn sensibly. Loading should keep counts, sizes and font sizes within what a tab strip can actually show. Separately, saving at exit rewrites the whole file even when nothing changed, so comments people add by hand disappear. A file nobody changed should be left exactly as it is.

Today `load` reads TABWIDE, TABHIGH and TABCOUNT through `intValue` and applies only a lower bound of 1 with `std::max`. Any upper value passes straight through. A count of ten million makes the caption loop append that many entries, and the strip then builds that many tabs. The fonts come from `QFont::fromString` with no check at all, so a point size of a hundred million goes straight into the font. The setters `setTabsWidth`, `setTabsHeight` and `setTabs` have the same one-sided bound, so a caller can reach the same state without the file.

I want upper limits that still leave normal use untouched. The filter strip has about a dozen tabs, so 256 tabs is far more than any real strip needs. 10000 pixels for width and height, and 400 points for fonts, are just as generous. I clamp rather than reject and fall back to defaults, because a damaged value usually still says roughly what the user meant, and clamping keeps the rest of the design. The setters get the same `std::clamp` with the same constants so runtime calls and loaded values agree. Non-numbers such as "many" and negatives already end up at the lower bound through `intValue` and the existing minimum. For fonts, I cap only when `fromString` succeeds and either `pointSizeF()` or `pixelSize()` is over the limit. A pixel-sized font reports -1 for points and the reverse, so both need checking. Setting the point size to the cap is enough, because it turns the font back into a point-sized one.

The second problem is in `save`. It calls `store.setValue` for every key every time. QSettings then treats the store as modified and writes the INI file out again on sync, which drops any comment lines a user added. The fix is to write a key only when it is missing or its stored text differs from the new value's text. I compare with `toString()` on both sides because the INI backend hands everything back as strings. Ints, the colour values and the bool for FOCUSRECT all turn into the same text they were stored as. The `contains` check matters for empty captions: a missing key also reads back as an empty string, and without it an absent caption key would never be written.

This helper has to be public and static. `FilterStrip::saveDesign` writes TABWIDE itself, overriding it with `preferredWidth_` after the tabs save. If that line keeps using a plain `setValue`, the file is rewritten every exit anyway. I give it a short doc comment in the header saying that an unchanged store is never rewritten.

One subtle point is that the strip's saved TABWIDE is `preferredWidth_`, while the tabs object first writes `tabsWidth_`. If those differ, the key changes twice within one save and the file is rewritten, even when the final text equals what was on disk. Whether that happens in practice depends on how the strip sets its width, which I should check.

The tests should write a damaged INI with TABCOUNT set to values around and past the limits, including 2147483647, "-5" and "many". The same file should also carry a very large TABWIDE, a negative TABHIGH, a maximal TABSELECTED and a font of a hundred million points. They then assert that the count is between 1 and 256, the width is at most 10000, the height is exactly 1, the selection equals the clamped count and the font is at most 400 points. The selection result relies on the existing selection clamping in `load`, which I should confirm. These files also make good fuzz seeds. A second test saves, appends a hand comment, then loads and saves again unchanged and expects the comment to survive. It then changes the count and checks that the new value does land in the file.